Setting the clock blocks the caller for up to five seconds whenever no clock listener is registered yet. The SI manager sets the clock on the demultiplexer's reader thread, often before anyone is listening, so that reader stalls. A thread that sets the clock and only then registers the listener cannot work at all: it waits out the full timeout and the notification is lost. Setting the clock should return at once. Notifications made before a listener arrives should still reach it, in order, if it registers within the same five seconds. Later ones should be dropped silently, as now.

Right now `notify` takes `g_listenerLock` and waits on `g_listenerSet` for up to `kListenerPollMs * kListenerPolls` milliseconds. The comment puts that at 50 ms checked 100 times, so about five seconds. It waits until `g_listener` is non-null, then calls the listener on the caller's thread. `clock_setListener` stores the listener under the same lock and wakes the waiter. The waiting itself works, but it happens on whatever thread called into the clock. For the demultiplexer's reader that means five seconds of stalled input. A thread that sets the clock and then registers the listener itself can never be heard.

The caller has to stop waiting, and the wait has to move somewhere else. One option the old shape invites is a thread per notification, each doing the old timed wait. But those threads would wake together on registration and call the listener in any order. Instead I keep one queue of pending notifications, each with its own deadline of now plus the same timeout. A single detached waiter thread works through the queue front to back. For each entry it does `wait_until` on that entry's deadline with the listener-present predicate, then either delivers it or drops it. The waiter calls the listener with the lock released, so a listener that touches the clock doesn't deadlock. It clears `waiterRunning` under the lock when the queue is empty.

Order needs care on the fast path. `notify` may only call the listener directly when one is registered and no waiter is running. Otherwise a fresh notification could overtake deferred ones still waiting to go out. So while `waiterRunning` is set, new notifications queue even though a listener exists.

There is a subtle case with late entries. Say a listener registers before an entry's deadline, but the waiter only reaches that entry after the deadline because it was busy delivering earlier ones. That entry should still be delivered. So `clock_setListener` records `registeredAt`, and the waiter drops an entry only if there is no listener or `registeredAt` is after its deadline. If the listener is unset again before the waiter gets there, the entry is dropped. If starting the thread throws `std::system_error`, I clear the queue and leave `waiterRunning` false. That gives up silently, the same outcome as the old timeout. The state lives in a heap-allocated, never-destroyed struct, as the old mutex and condition variable did, because the waiter may still be asleep at program exit.

The tests need to change with this. Delivery after a late registration now comes from the waiter thread, so the existing "waits for a listener" test has to poll briefly for what was heard rather than read it straight after `clock_set`. It should also unset the listener at the end.

One new test should do what the SI manager does. With no listener, set the clock twice and check that it reads the new time right away. Then register the listener on the same thread and expect all three notifications in order: 5, 6, 4. After that, one more set with nothing deferred must be heard synchronously on the setter's thread.

The give-up test no longer sees a five-second pause inside `clock_set`. Instead it sets the clock, sleeps past the deadline, and registers. Then it sets again and expects to hear only the new notification, proving the expired one was dropped rather than delivered late.